While an action such as Connect, Disconnect, Start Wi-Fi or Stop Wi-Fi runs, the status bar's first panel shows only a fixed message like "Starting Wi-Fi…". If the machine is waiting for the user to grant permission, nothing tells them so. The action just looks stuck, and the user may not notice the prompt they need to answer. While that wait lasts, the panel should say "Waiting for permission…". Once the wait ends, it should go back to the action's own message.

Today ShowActionStatus writes its text once into StatusBarPanel1. It translates that text, or falls back to FMachineNotice when the text is empty. Nothing looks at the text again while the action runs, so a change in what the machine is waiting for never reaches the panel. BrisklaneMachineAwaiting from brisklane_refusal.h reports whether the machine is waiting for permission. No event comes with it, so I poll. I keep the action's text in a new FActionStatus member. A QTimer on the form runs every ActionStatusMilliseconds (250 ms) and calls a new RefreshActionStatus, which picks one of three texts: the machine notice when there is no action, the translated "Waiting for permission…" while BrisklaneMachineAwaiting returns BRISKLANE_AWAITING_PERMISSION, and otherwise the action's own text. The timer is created lazily at the first call. It starts when the text is non-empty and stops when the text is empty. Every call refreshes once straight away, so the panel never lags by one tick.

Because RefreshActionStatus redraws the stored text on every tick, translating it there each time is wasteful. So the callers now pass text that is already translated: actConnectExecute, actDisconnectExecute, and the start and stop sharing actions. The sharing file needs app/Translation.h for that. The declaration comment in the header should mention the permission text. A test should check three things. The panel shows the permission text only while the query reports that wait, and shows the action text otherwise. An empty text restores FMachineNotice and stops the timer. A second action restarts the timer.